The simulated Garmin device answers track requests but ignores screenshot requests, so the screenshot download path cannot be exercised against it. It should reply to a screenshot request with a small, known image, so that a test can check how the captured screen is decoded.

Right now the handler for command 10 only reacts when the first data byte is 6, replying with the canned track, and any other request under that command gets nothing back. I want a request whose first byte is 32 to answer with screen data sent as packets of type 69: first a header packet of 18 bytes with the width, 8, at offset 14 and the height, 4, at offset 16, then one packet per row whose pixel bytes start at offset 6. The layout is 2 bits per pixel, four pixels per byte, with the leftmost pixel in the high bits.

I use a tiny 8 by 4 image with a diagonal, pixels at x equal to 2y set to value 3, instead of a flat fill. A uniform image would not catch swapped axes, reversed row order or reversed bit order inside a byte, while an asymmetric pattern exposes all three. Setting pixels at x equal to 4 and 6 also puts some in the second byte of the last two rows, so the byte boundary is covered. Value 3 is probably black against 0 as white, but that depends on the palette the decoder uses and needs a check. A test should then assert an 8 by 4 result with exactly those four pixels dark and every other pixel light.